The camera and text example programs have no final-frame screenshot tests, unlike the sprites, sound and other examples. A regression in view transforms, rotated or tinted drawing, text wrapping or caret placement could therefore reach those demos unnoticed. Each demo should be driven through a short, representative interaction, and its final frame should be compared against a stored golden screenshot, just as the existing examples are.

This test file already renders each example through ExpectScreenshot with a small script. The script advances frames with "f", presses keys with "k" and sends mouse down and up with "d"/"u". The final frame is then compared with a named golden image. CameraDemo and TextDemo are not covered yet, so their headers need including and each needs its own test. The scripts must exercise what makes each demo distinct. For the camera, that means scrolling down, zooming in twice with "=", turning with Q, then clicking at 301,282 so the hit test goes through the turned and zoomed view and picks the middle crate. The coin animation also runs long enough to turn past a quarter. For text, that means two Down presses to narrow the wrap, a click at 150,315 in the Cyrillic line, then Left, which has to step back over a two-byte letter rather than one byte.

Because the frames are pinned pixel by pixel, the tint and the current color must be deterministic. Core now resets the remembered color to white on a new context, so an earlier test cannot leak its color into these frames. The golden "camera" and "text" images still have to be produced and checked in. I'll add a comment above each test saying what the frame shows, so a failing diff can be read quickly.